The span_days checks in the summer-time-end test are four separate assertions. Combine them into one comparison of the whole result list, so that a failure shows every clamped value side by side. The test suite is getting the same tidy-up elsewhere.

In the StartDateRange test about the end of summer time, span_days is checked with four separate EXPECT_EQ calls for the inputs 0, 7, 99 and -1. The expected results are 1, 180, 180 and 1. These calls really describe one rule: small or negative inputs clamp up to 1, and large ones map to 180. Split apart, a failure in one of them says nothing about the others. I plan to collect the four calls into a QList<int>, ordered by input from -1 up to 99, and compare it in one expectation against {1, 1, 180, 180}. Sorting by input makes the clamping pattern visible at a glance.

The braced lists need extra parentheses, because otherwise the commas split the macro arguments. The range check on d - c stays as it is. The other test files get the same treatment, using std::tuple and std::array in place of runs of field-by-field expectations. So the test should pin exactly these four values, and behaviour should not change at all.